Ports in the IR (PortIr, PortDecl, and the SignalMetadata in the signal index) each carry their own copies of the shared port fields: name, path, dim, dtype, unit and description. The same data is laid out three times. Tests build it through a positional helper whose string arguments are easy to swap, such as description and unit. I want these shared fields held in one common place that every port kind uses. Tests should build ports by naming each field, so a port's core description is defined once and cannot drift between the three kinds.

Today PortIr keeps name, path, dim, dtype, description and unit as its own flat members, next to signal_kind, default_value, manifold, expr and expr_id. PortDecl and SignalMetadata repeat the same flat set. In this test file, `make_port_ir` takes name, path, dim, dtype, description, unit, kind, manifold and a default, all by position. The `record` lambda passes "about …" before "unit of …", and nothing but the parameter order stops those two from being swapped. The file also has a test, `MakePortIrFillsEveryField`, whose only job is to check that the helper puts each argument in the right member. Error cases reach into `system_inputs.back().name` directly.

I am gathering the shared fields into a nested `port` member that all three structs hold. That way PortIr, PortDecl and SignalMetadata agree on what a port is, and code that only cares about identity and shape can handle that part alone. A plainer option is to keep the flat members and just fix the helper's signature. That would leave the duplication in place. Another option is to make the common part a base class. That breaks designated initializers on PortIr and PortDecl. Composition keeps them aggregates, so I can write `PortIr{.port = {...}, .signal_kind = ..., .default_value = ..., .manifold = ...}`. Each field is named at the call site, and I can drop `make_port_ir`.

The designated initializers must follow declaration order. In the nested struct that order is name, path, dim, dtype, unit, description, and in PortIr it is port, signal_kind, default_value, manifold. I need to get these right or the code won't compile. Fields left out, such as expr and expr_id, still value-initialize to nullopt. The test I am deleting checked exactly that, and it no longer has a helper to test. Every `.name`/`.dim`/`.dtype` access becomes `.port.name` and so on. That covers the error cases here, the other test files (signal tracker, JSON round-trip, block programs, scope machine), and fixture helpers like `add_port` and `port_ir`.

The JSON reader and writer probably need to map the nested fields to the same flat keys, so the wire format stays the same. That is why the record codec gains field paths through a member struct. Its test should pin down that a field reached through a nested member reads and writes correctly, that a required nested field still gives "missing field" errors, and that the existing round-trip test keeps passing unchanged.